Test fixtures across the suite each make and remove their own scratch directories, using mkdtemp templates or pid-based names with manual remove_all in TearDown. The result is duplicated and inconsistent. The EPD file tests should get a fresh, unique temporary directory that is always cleaned up. The suite-wide way of doing this should be shared.

Today the EpdFile fixture builds an "epdXXXXXX" template under the system temp path in SetUp, asserts that mkdtemp succeeds, stores the result in Dir, and deletes it with fs::remove_all in TearDown. The PGN, replay, real-world, EPD-real, file, registry and deps fixtures each repeat some form of this. Some use pid-and-test-name directories instead of mkdtemp, and two pick /dev/shm by hand. I want one helper in tests/common/TempDir.h whose lifetime owns the directory. It would offer a default form and an in-memory form for the save-heavy tests.

For this file I make a testutil::TempDir a member and drop TearDown entirely, since the member's destructor should do the removal. SetUp then only asserts that Path() is non-empty, in place of the mkdtemp check, and copies it into Dir. That keeps PathOf and Write unchanged. The helper has to return an empty path when creation fails, so that this assertion still catches the failure, and removal has to tolerate an already-missing directory. The existing EPD tests are enough to show that paths under Dir still work.